The declaration of `last` in `Utf8MarcRecordClass::SfdDelete` spreads its conditional across two lines, with the second aligned under the first operand. That layout does not match what the project's formatter produces. Reformat it to match, with no change in behaviour.

Today `last` is the offset of the final character of the normalized subfield text. When `utf8Output_` is set, it is the size minus the byte length of the code point before the end, found via `charset::CharacterBefore`. Otherwise it is `norm.size() - 1`. The expression breaks after the first branch, and the `: norm.size() - 1` part sits aligned under the `?`. A column-limited formatter would probably not produce that. Its preferred form is to break after the assignment and keep the whole ternary on one indented continuation line.

I am only moving the line break. The condition, the operands and the non-empty guard on `norm` all stay as they are. That means the substring, the lowercasing of `character.front()` and the `rfind` that follows behave exactly as before. Nothing else needs to change, and no new test is needed. Existing coverage of the bracket-less path in `SfdDelete`, for both UTF-8 and non-UTF-8 output, should keep passing unchanged.